The module file is now written as one zlib stream made of separately deflated chunks that are joined together. The compile fuzzer never checks that stream. It builds the in-memory image and hands it to the reader and the module checker, so a fault at a chunk join would pass unnoticed. For small inputs the writer produces only one chunk, so the joins would never be exercised anyway. The fuzzer should also verify that an ordinary zlib decoder returns the exact image from the chunked stream, at varied levels. A mismatch should count as a finding.

Today the harness compiles the source, assembles the image with AssembleImage, and builds a ModuleView straight from the returned temporary. Compression never enters the fuzzed path. The writer's new chunked compression joins independently deflated chunks into one RFC 1950 stream with a single Adler-32 trailer. A mistake at a join would give a file that zlib readers reject or misread, and the reader side of the fuzzer works on the raw image, so it could never catch that. The writer's own plan also treats anything under 2.7 MB as one chunk, and fuzz inputs are far smaller, so copying the writer's call would test no joins at all.

So I keep the image in a named vector and compress it through PlanChunks and ZlibCompressChunks directly. I pass a single whole CostSpan with a chunk cost of about a quarter of the size, which yields a few chunks even for tiny images. I vary the level from 1 to 12 by the image size modulo 12, so every level gets hit without spending an input byte on it. The pool is a static one-thread ThreadPool so that no threads are spawned per input. I decode with zlib's uncompress2 rather than libdeflate because it is an independent implementation and because it reports how much input it consumed. I check that the status is Z_OK, that all of the stream was consumed, and that the decoded length and bytes match. The output buffer is one byte larger than the image, so any surplus output is caught too. On failure I print a message and call __builtin_trap so it registers as a crash. Afterwards the image is moved into the ModuleView.

Edge cases are an empty image, where the plan gives no chunks and the stream must still decode to nothing, and one-byte images. The build needs zlib linked into the fuzz target, which still needs a look.